The engine tests build numbered file names like "f12.dat", "s7.dat" and "back-f3.dat" by gluing a prefix, a number and ".dat" together by hand, and that concatenation is repeated across several tests. It is easy to get one copy slightly wrong, so that a test writes under one name and reads under another. The tests should produce these names in one consistent way, so each test reads as what it checks and not as string plumbing. Test behaviour should stay exactly the same: the same files, the same names, the same assertions.

In the engine tests, a name of the form prefix, number, ".dat" gets built over and over by hand. ABatchInBlockModeMovesEveryFileThroughOneDataConnection builds "f" plus std::to_string(i) plus ".dat" when it writes the local files and queues the puts. It builds it again twice inside an EXPECT_EQ that compares "server/f…" with "local/f…". It builds it again for the gets. Then it builds "back-f…" both for the comparison and for the filesystem::exists check on files that should not arrive. AStopInTheMiddleOfABlockModeBatchLosesNothingAndTellsWhatWasMoved does the same with "s" when it sets the files up and when it checks them afterwards.

Nothing is broken yet. The risk is drift. If one copy ever loses a character or gains a separator, a test writes one file and reads another, and the result is a confusing failure, or worse, a check that passes against the wrong file. The nested concatenations inside the assertions also make it harder to see what is being compared.

I'll add a small helper to the anonymous namespace next to RandomBytes. It takes a prefix string and a size_t number and returns prefix, then the decimal number, then ".dat". A short comment gives ("f", 12) turning into "f12.dat" as the example. Every site then calls it: the "server/" and "local/" directory prefixes stay outside the call, and "back-f" is passed as the prefix. That keeps "back-f3.dat" exactly as it is today, because the old code put "back-" in front of "f" plus the number.

I considered a printf-style format with zero padding, like the sync test elsewhere, which pads to "f07.dat". I don't want that here, because these tests use unpadded names. Padding would rename every file, and it could change how the server lists or orders them. I also considered keeping the directory prefix inside the helper, but the same base name is used under "local/", "server/" and through Local(), so the helper should return only the base name.

For edge cases, i == 0 must still give "f0.dat", and std::to_string handles that. The special indices keep their meaning because only the name construction changes: 150 for the big file, 7 for the missing "nothing.dat", and 40 and 41 for the files expected not to move. The get job for index 7 still asks the server for "nothing.dat" while writing to Local(NumberedName("back-f", 7)), and the non-existence check uses that same name. That pairing is the part I need to get right, so I'll read it twice.

No production code changes and no new assertions are needed. The existing tests are the check. Both batch tests should pass with exactly the same expectations they have now, and if any name came out differently, the ReadFile comparisons or the "old" content checks would fail at once.